During unattended runs (the screenshot mode), any message box or other modal dialog that pops up blocks the run until someone clicks it. Such runs should never stop waiting for input. Each box should close at once, and its title and text should still reach the Output page and stderr, so nothing is lost.

Unattended runs already answer file choosers with "cancelled" and copy Output lines to stderr. Modal dialogs are a different case, though. A QMessageBox shown by a constructor or a command runs its own event loop and waits for input, so a screenshot run hangs. I can't wrap every call site, because the boxes come from many places. Instead I'll start a QTimer owned by a given QObject. Timers still fire inside a dialog's nested event loop. On each tick the timer looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, it logs "title: text" to app.log and to stderr. Then it rejects the dialog. Parenting the timer to the owner ties its lifetime to that object. main needs to install it right after Application is constructed, when the run is unattended, so that boxes raised during editor loading are caught too.

The test should install the dismisser on the window and call QMessageBox::information directly. It should check that the call returns, meaning the box closed, and that the Output text contains "Improper hardware: No timer". The existing file-chooser check stays.